Naming the program's own stdout as the output, as in -o /dev/stdout, works only while it leads to a terminal, pipe or other device. Redirected to a regular file it is refused as a link. Any descriptor the program already holds should be written to as it is.

Today open_device_output follows the name, links included, and opens it for writing only when it ends at a character device or a FIFO; any other name gets -2. OutFile::open_named then treats it like every output and refuses a link to anything else. So /dev/stdout or /dev/fd/N pointing at a regular file fails, even though the user clearly means the descriptor the shell handed over. Reopening the target would not help anyway: it would start a new open file description, losing the offset and append mode of a >> redirect, and some targets, probably sockets, cannot be reopened by path at all.

So I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name and return a dup of that descriptor, whatever it leads to. The existing device/FIFO path and -2 stay as they are for other names. The dup goes to -1 when the descriptor is not open, and probably also when N is not a plain number, which I still need to decide and handle. The OutFile::open_named comment needs the same wording, and its commit and close path needs a look so that it closes only the duplicate. Tests should cover stdout redirected to a regular file, including with append, an inherited /dev/fd/3, a closed descriptor giving -1, and an unchanged FIFO case.